Messages can only show a file problem glued after some other text. The take-back record work needs a "file: answer" line by itself, and a "file: reason" line for files we refuse for our own reasons, such as a linked or foreign record folder. Both lines must be in code page 932.

Today SjisWithFileProblem converts the UTF-8 text with Sjis, adds "\r\n", and then appends the problem line. That line is built as fsPath + ": " + answer and converted by Utf8ToCp932WithReferences, falling back to the raw line when conversion fails. Because the line only exists inside that function, the take-back code has no way to list several file problems, or a problem under its own heading. I'll pull the line-building out into FileProblemLine and have SjisWithFileProblem call it, so the existing output stays byte-for-byte the same. For refusals there is no system answer. The file name is already in code page 932, such as FolderOf's result, and the reason is one of our UTF-8 literals. So RefusalLine joins the name as given with Sjis(reason), and the name must not be converted again.

The declarations go in the header beside SjisWithFileProblem. Tests should check three things. SjisWithFileProblem must still produce the same text. FileProblemLine must keep characters outside code page 932 as references. RefusalLine must leave a code page 932 file name untouched and convert only the reason.